Three screens duplicate the same accessibility fix: the elderly and infirm page, the shepherding page and the group dialog. A group box's heading mnemonic otherwise moves focus to whichever control was last focused inside the box, not to the list or tree the heading names. Each screen works around this with its own event-filter code, and two of them also carry their own copy of a helper that strips the mnemonic mark and colon from a label for screen readers. The behaviour should stay exactly as it is, with one shared implementation so the screens cannot drift apart.

On the elderly and infirm page, each of the two list group boxes, the elders box and the publishers box, has the page installed as its event filter. The page keeps both boxes in the `m_listGroups` array. When `eventFilter` sees a `QEvent::Shortcut` on one of them, it focuses `m_elders` or `m_publishers` with `Qt::ShortcutFocusReason` and swallows the event. Without this, a group box's mnemonic goes to the child that last had focus, which could be an Add or Delete button. The heading names the list, so the list is where focus should land. `CShepherdingPage` does the same thing for `m_groupsBox` and `m_tree`, and `CGroupDlg` does it for `m_familiesBox` and `m_families`. That makes three copies of the same intercept.

There is a second copy problem. This page defines a local `spokenText(const QLabel*)`, and the shepherding page has its own `spokenText(const QString&)`. Both remove '&' and ':' and then trim. Their signatures already differ, which shows the copies drifting apart.

I want a shared header, `HeadingMnemonic.h`, that holds both pieces. The first is `HeadingMnemonic::sendTo(box, target)`, which sets up the redirect from a heading's mnemonic to the control it names. The second is a `SpokenText(const QString&)` that every page can use; I'm placing it beside the redirect because both serve the same goal. Another option is to keep each page's event filter and just factor out the condition. I'm not doing that: the filters still have to know about the boxes, so `m_listGroups` and the pointer comparisons would stay. A helper that attaches its own small filter object to the box lets each page forget about the box completely. The page's filter then only handles key presses on the lists, which it still does. The list keeps `installEventFilter(this)` for its Insert/Delete/F2 style keys.

Edge cases. The helper's filter must not swallow other events on the box, only `QEvent::Shortcut`. It should probably be parented to the box so it dies with it, and it must not hold a dangling target pointer if the list is destroyed first. The list is a child of the box here, so the box outlives it. In the shared `SpokenText`, the string form matches the shepherding page's behaviour exactly, so here I call it with `label->text()`. The accessible names of the start month, year, months count, publishers-per-month and starting publisher controls come out the same as before. On this page I call `sendTo` right after creating the list inside the shared lambda, so both the elders and publishers boxes get it. I'll delete `m_listGroups` from the header and drop the installEventFilter on the boxes. Once that member is gone, the header probably no longer needs `<array>`, which needs a check.

Other places: the shepherding page and the group dialog get the same treatment. Each loses its box filter, the shepherding page also loses its local spokenText, and each calls `sendTo` after the target is built. The `m_groupsBox` and `m_familiesBox` members stay, because they are still used to build the layout. The new header and its source must be added to the build.

For tests, I'd pin down the following. Focus a button inside the elders box, trigger the box's mnemonic, and check that focus lands on the elders list with `Qt::ShortcutFocusReason`. Do the same for publishers, the shepherding tree and the families list. Check that key handling on the lists still works. Check that `SpokenText` turns "Starting pu&blisher:" into "Starting publisher", and that combo boxes keep those accessible names.